A new test in the window-raising suite needs the same setup as the background-bid test that checks a click on a bid's desktop notification opens the bid. That setup has the program's own desktop notifier on a private session bus, a recording notification service, the grab subsystem's real push router, the detail pages and the current-page provider. Today it is written out inline in that one test, with its own router class. I want it in one shared place both tests can use, so the two cannot drift apart.

At present `ReachesTheDesktopsNotificationServiceWhoseClickOpensTheBid` does all the wiring itself. It starts a `PrivateSessionBus`, builds a `RecordingNotificationService` on a "notifications" connection and registers a `FreedesktopNotifier` on a "belvix" connection as the `DesktopNotifier`. It also scopes in a file-local `RealRouting`, which forwards to `ZQBiddingHandlePushManager::sharedManager()`, sets `ZQBiddingTools::setCurrentPageProvider` and calls `registerDetail()`. The raise-window test needs the same path, from a bid to its notification to the click that opens the bid, and copying this block there would leave two versions to keep in step.

So I'm moving it into the shared app-test support header that already has `RecordingPushRouting`, as `apptest::ProgramNotifications`. Its constructor takes the current-page function and does the provider and detail registration. The router lives in it as a nested `Routing`, held in a `ScopedService<PushRouting>` member. `start()` returns false if the bus fails or the service doesn't get its name. The service and the desktop notifier sit in `std::optional` members, so they are only built once the bus is up. Callers then write `ASSERT_TRUE(program.start()) << program.bus.errorText()` and bind a reference to `*program.service`, so the rest of the test body stays as it is.

In this file I then drop `RealRouting` and the includes only it needed: detail registration, the push manager, `FreedesktopNotifier` and `PrivateSessionBus`. The support header takes those includes, plus `<functional>` and `<optional>`. One thing to watch is the order of destruction: `routing` is declared last, so it goes first, and `bus` goes last, after everything that uses its connections. The existing test should still pass unchanged. The new raise-window test then reuses the helper, with a desktop notification expected while the window is out of sight.